metrivo can only convert a value into a single target unit, so results like height in feet and inches need several runs and manual arithmetic. User-added units and mixed units also live on one machine only, with no way to move or share them. Conversion into a mixed unit should be possible in one command. Custom definitions should be exportable, whole or per category, and importable elsewhere, with a user choice when a name clashes with a different definition. The help text must describe all of this.

UsageText today lists the single-target conversion, the reverse form where the numbers after a unit belong to the next smaller unit ("5 ft 8 in"), stdin batch lines, `-l` with and without a category, `-s`, `money` and `temp`. It has no line for converting into several units at once, and nothing for moving user-defined units between machines. I am adding a form `metrivo [-c 类别] 数值 原单位 "单位;单位"`, with targets given largest first and separated by semicolons. The argument is one quoted word, which keeps the positional count equal to the plain form, so the parser can tell the two apart by looking for a semicolon. The example 1.75 米 → 5 英尺 8.89… 英寸 should hold once implemented, and a test should check that value along with the smallest unit absorbing the fraction. `-l` now also prints each category's mixed units on lines starting with a tab, and its help line has to say so.

For sharing, `export` takes `--all` or `-c 类别` and an optional file, and writes to stdout when no file is given. It uses the same format as the unit catalogue, so `import` can probably reuse the catalogue reader. `import` needs `--on-clash keep|replace|rename`, defaulting to keep. Tests should pin the default, what rename produces, an identical redefinition not counting as a clash, and an export followed by an import giving back the same definitions.